Opening a canvas file accepts any finite number for positions, sizes, link points and font sizes, even values that no property setter would ever accept. A file can therefore load a node or link into a state that the rest of the program never produces. Loading should reject such a file, reporting "number out of range" at the offending value, and keep accepted values in the same form the setters keep them. An infinite literal should also be reported at the number's own position.

Today `readValue` hands `r.readNumber()` back untouched for real properties and returns `readPoints()` and `readFont()` as they come. The only check is inside `JsonReader::readNumber`, which rejects parse errors and non-finite results. `readFont` calls `f.setSize` directly on whatever it reads. Whole-number kinds already go through `readWhole` with explicit limits, so the gap is with reals, points and fonts. Meanwhile `CoerceValue`, which the setters use, is being tightened to reject magnitudes above `MaxRealValue` through a shared `RealValue` check. Once that is in place, the reader and the setters disagree about what is valid.

Rather than write a second set of limits into the reader, I pass the parsed value through `CoerceValue` itself and turn its `AppError` into `r.failAt` with "number out of range". That way one rule governs both paths, and the font size gets the same normalisation the setters apply. To report the error at the right place, I record `r.nextOffset()` before reading. The error then points at the start of the value: the number itself, the opening of the points array, or the opening brace of the font object. `readFont` has to store the size raw instead of calling `setSize`, so the bound is checked before rounding. I still need to confirm that `nextOffset` exists and that `failAt` is noreturn, so the helper needs no return after the catch. In `readNumber`, the existing failure should also use `failAt(start, ...)` so an infinite literal is blamed at its beginning.

Tests should cover a position that is finite but far too large, a literal that overflows to infinity, a width just past the bound, a link point out of range (reported at the array start), and a huge font size (reported at the font object's start).